There is no way to open the pivot data table from the main window. When the screen data and pivot data are both on, there should be a "DataTable" button that opens the table, so users can read pivot values without leaving the main window.

Every entry in kButtons today gives a click function that edits State and Controls, and IsShown has no case for pivot data. A button that opens a window does not fit that pattern, because opening a dialog is MainForm's job through Command(). I considered a click lambda that reaches the dialog some other way, but that would tie the button table to the UI. Instead I give ButtonFacts a command field that defaults to Cmd::None. The new row leaves click and enabled as nullptr, so the button is always enabled. It carries Cmd::DataTable, and BuildControls connects it to Command rather than Apply. I also add a Shown::PivotData case that needs both ScreenDataOn and PivotDataOn.

Other parts have to change as well: the Cmd enum needs a DataTable value, Dialogs needs a dataTable slot, and the window has to be built in main. The button uses the same bold serif font as UnDoDn. I still need to check whether anything else calls click without testing it for nullptr. A test should check that the button appears only when both flags are set, and that clicking it opens the dialog.